When the options dialog's OK stores proxy settings and one set of credentials cannot be stored (a "/" in the FTP password, for example), the HTTP values typed before it still reach the file. The whole dialog should be refused and the file left exactly as it was.

Today the dialog's OK goes through the options access, and the file is written setting by setting. Each setter, such as SetProxyUser or the per-kind WriteCredentials, does its own load-and-write. So when the FTP credentials are refused for a "/" or for being too long, the HTTP server and port written earlier are already in the file. Reading has a related gap: HttpProxy loads the file once for the HTTP set only. SinchronizeOptions rebuilds it by hand from the fields of a StoredOptions.

I want the checks on credentials to run apart from any file write. So I split WriteCredentials into EncodeCredentials, which returns the AUTHDATA value or the refusal, and a thin write. Then a new Write(ProxyOptions) can encode both the HTTP and FTP credentials first and refuse before anything is written. After that it stores every setting in one write, in the dialog's order. I prefer this to rolling back partial writes. A matching Read() gives both proxies from one load, and HttpProxy becomes Read().Http. This header needs proxy_options.h.

The dialog still needs FormFromSettings and SettingsFromForm. The test double MemoryOptions moves to ProxyOptions. SinchronizeOptions should reset the options to an empty HttpProxyOptions when the proxy is disabled. The test should write a known file, then press OK with the FTP password "a/b". It checks three things: the error message appears, the dialog stays open, and the file bytes are unchanged.